Every sample, the melt modulation steps its five generators one at a time, seven steps in all, because two of the generators advance twice. The result is copied into a per-output array. This per-sample, per-generator stepping is costly in the gain-buffer render loop, and I want it to run as one batched operation over all the generators. The audio must not change at all: every step's phase and wander must match bit for bit, and random draws must happen in the same order, so existing renders and seeded tests still reproduce exactly.

Right now, `renderGainBufferSlice` loops over the seven melt outputs every sample. For each one it calls `stepMelt (motion)` on the generator named by `meltTaps[output].generator` and stores the returned `LFO::MeltStep` in `meltSteps`. The tap order is slow, fast, drift left, drift right, flow left, flow right, dropout, so generators 3 and 4 get stepped twice in a row. Later, `readMeltOutput` turns a stored step into a value with `LFO::meltWave` only when something actually reads it. The reading side is already lazy. The stepping is the part still done one generator and one call at a time.

I want to move the generator state into a bank that steps all seven evaluations together. The bank keeps the resulting phases and wanders in flat arrays indexed by slot. The awkward part is that the steps are not independent. `stepMelt` can draw random numbers, and the draws must come out in exactly the order the one-by-one loop uses: 0, 1, 2, 2, 3, 3, 4. So the bank has to fall back to the generators themselves whenever a step would draw, and also when a phase leaves the range a fast path can handle. That keeps the ordering and the unusual values exact. The per-sample loop in the synth then shrinks to a single `step` call.

The slot layout no longer matches output order. The first steps of generators 1 through 4 take slots 0 to 3. The second steps of generators 3 and 4 take slots 4 and 5. Dropout takes slot 6. `MeltTap` therefore loses its `generator` field and gains a `slot` field. The left outputs of drift and flow read the first step and the right outputs read the second, which is what the old order produced. `readMeltOutput` builds the `MeltStep` from `stepPhase[slot]` and `stepWander[slot]`, and `meltSteps` in the header is replaced by the bank member.

The state belongs to the bank for the whole render piece, and the `LFO` objects outside it are stale in the meantime. I load once after computing `motion` and store back once at the end, before the final `renderSequencerStepSlice`. The mid-piece stretch render is the risky spot. It probably handles note-ons that retrigger generator phases, so I must store before calling it and reload afterwards. Otherwise a retrigger would be lost, or the bank would overwrite it. I considered keeping the generators authoritative and copying the state in and out on every sample. That would throw away the gain, and bracketing only the sequencer call keeps the copies rare.

A few edge cases deserve care. A zero rate makes every step draw. Very high increments push the phase past the int32 range. Extreme chaos can make the speed negative. A fast generator draws every few samples. In all of these the fallback has to take over without changing a bit or reordering a draw. After `store`, each generator's `phase` and `meltValue` must equal what the one-by-one stepping leaves behind.

The test should build two identical sets of generators at the synth's rate multiples. It steps one set through `stepMelt` in tap order under a fixed random seed. It runs the other set through `load`, `step` and `store` under the same seed. Then it compares every slot's phase and wander with `memcmp` and checks the final generator state. The cases to cover are slow, fast, zero-rate, a forced huge increment and negative speed. Separately, I still need to check that the bank's `load` captures everything `stepMelt` depends on, not just phase and value.